KingstonMem's GetInstance creates its object once and keeps it for the whole process. Nothing can release it. The UI test rig builds a fresh root and machine for each rig, and it needs KingstonMem torn down along with the SMBus and configuration objects. Otherwise a later rig reuses a controller bound to the previous rig's bus.

Today KingstonMem::GetInstance holds the pointer in a function-local static. That static is initialised once with a KingstonMem built on TSMBus::GetInstance(), and it can never be reset. Once the test rig frees the SMBus between rigs, this cached KingstonMem probably still points at the old, deleted bus. So I need a way to drop the instance and let the next GetInstance build a new one. A static local can't be cleared, so I'm moving the pointer into a file-scope g_Instance in the anonymous namespace, with a std::mutex next to it. That keeps the thread-safe first creation that the static gave us.

GetInstance locks the mutex and creates the object lazily. FreeInstance locks, deletes and nulls it, which makes a double free or a free before any creation harmless. The header probably also needs the FreeInstance declaration; I still need to check that. The other memory controllers, the configs and TSMBus get the same treatment. The rig's release routine frees KingstonMem before TSMBus. A test should check that GetInstance after FreeInstance returns a working object on the current bus.